The volumes page of the console window cannot be used to edit anything. It only shows a note saying that the volumes a session mounts can't be edited here yet and must be set in the session document. Users should be able to view and edit a session's volumes directly on that page, like the other option pages, and the marker should track their edits.

Right now BuildPages gives every option that has no dedicated panel a NotEditablePanel. In practice that means only the volumes option, and the note's text comes from NotEditableText. That panel leaves the session dictionary untouched: SetPanels does nothing and GetPanels always returns true. Its marker comes from OptionMarkers(session)[option_]. I'm adding a real VolumesPanel for kVolumesOption. It needs a MountSetting describing how this process mounts, so I'm adding engine::MountSettingFor, which builds one from the preferences. It works out root from geteuid, the invoking user's uid and gid, the runtime folder from XDG_RUNTIME_DIR (or /run for root or when that variable is unset), and a timeout from prefMountTimeout. The panel gets this through a callback, so the preference is read when it's needed and not frozen when the page is built.

Once volumes is handled, nothing else falls through to the fallback. NotEditablePanel and its text go away, and the final else branch becomes the scripts page. I'm relying on kScriptsOption being the last index left over, which is probably true but worth checking against kOptionCount. Tests should check that the volumes page round-trips the session's volumes. They should also check MountSettingFor's runtime-folder choice for root and for a missing XDG_RUNTIME_DIR, and its default timeout.